The prefix tests file does not follow the project's formatting rules. C system headers are mixed in among the C++ standard headers. An if/else sits with each branch on its own line, and two trailing comments do not line up. Running the formatter over the tree changes this file, so every unrelated edit would carry noise. The file should come out of the formatter unchanged.

The formatter is being run over the tree, and this file is one it would rewrite. Other files get the same treatment: long lambdas, conditions, signatures and initializer rows are wrapped at the column limit. In the lock code, the repeated "is not a regular file" message is folded into one helper while the lines around it are touched. In this test, the include block has gtest first, then the C++ standard headers with fcntl.h and the sys/ and unistd.h headers scattered among them. The formatter sorts `.h` headers into the first group and extension-less standard headers into the second. So fcntl.h, gtest, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h belong together, alphabetically, above algorithm through string. I'll accept that grouping rather than hand-ordering it. The project's own headers stay in their own block below.

In the hard-link take-over test, the loop body puts `if (I == 0)` and its else on single lines. The style does not allow short if/else on one line, so each branch goes on its own indented line. The first trailing comment on the WriteHostFile calls gets one extra space so the two align. None of this changes behaviour: the victim files, the hard links to PrefixLockPath and the stale take-over temporaries are made exactly as before. No new test is needed. The check is that the formatter leaves the file unchanged and the existing tests still pass.